The installer benchmarks only measure whole clients: the synthetic one, a real one and a large one. They say nothing about how the shape of a client affects installation. Nobody can tell whether thousands of files in one folder install more slowly than the same files spread over many folders. Nor can they tell whether large files that sit apart in archive order, each followed by small ones, cost more than large files grouped together. Cancelling is also unmeasured. When a worker is decoding a very large file, we don't know how long a cancel takes to return, or how long the progress window goes without being asked anything. We want these cases measured so that regressions show up.

Today `MakeSyntheticClient` creates every folder from `Folders()` up front. It then fills one reused byte string from a seeded `ContentMaker` and writes each file into its folder. `ClientKind` knows only `kSynthetic`, `kReal` and `kLarge`, and `MakeClient` switches over those. The benchmarks built on them time one client at a time. None of them compares two layouts of the same data, and none of them exercises a cancel.

I want two comparisons and one cancel measurement. The comparisons need pairs of clients that hold the same amount of data and differ only in shape. The first pair is 20000 files of 5000 bytes, either all directly in `data/` or spread over 100 subfolders. The second pair is four files of 60000000 bytes plus 192 small files of 256 KiB per large one. I control the archive's name order through the names themselves. With `k_0_large` followed by `k_1_small_…`, each large file sits apart with its smalls after it. With `0_large_k` before every `1_small_…`, the four large files come together. I write all the large files first and then all the small ones from the same seed, so the content is the same either way and only the order changes. The new clients have nested paths that no folder list describes. I therefore factor out a `WriteFile` that creates the parent directories itself, and `MakeSyntheticClient` uses it too.

I could time each shape as its own benchmark and compare the results afterwards. Machine drift between runs would swamp a small difference that way. Instead, `InstallShapes` installs both archives in turns within each iteration. It keeps each turn's ratio of the first time over the second, and reports the median of those ratios along with both means. The memory rise and peak count only the first shape, and the iteration time is the first shape's time. Loading and skipping on a bad archive now happens in two places, so I pull it into `LoadArchive`.

For the cancel case, I build a client of two small files around a 256 MiB one, so a worker is busy decoding for a while. `CancellingUser` starts saying yes 300 ms after it is constructed. It treats every `ShowProgress`, `CancelRequested` and `CancelRequestedWhileWaiting` call as a question, and records the longest gap between questions. That gap is how long a real window would have stayed unanswered. The installer now asks the separate waiting question while it waits for its workers. That is why the user overrides it, and why the test's progress double also needs an override that does not count as a question of its own. I report `cancel_ms` as the median time from the request to `Install` returning, and `unanswered_ms` as the worst gap across all runs.

A few details need care. The 48-byte path buffer easily holds names like `data/d99/19999.dat`. A run counts as a failure, not a timing, if the installation reports success or leaves `data/b.bin` behind, since a cancelled file must not be left. `g_setupProgress` is reset to null right after each install. Each benchmark removes its target folder at the end. These clients are several hundred megabytes, so it is worth checking whether the disk-space guard applied to `kLarge` should also cover them.

The benchmarks pin down the following: the `ratio` counter for both pairs, with workers and budget reported next to it; `cancel_ms` and `unanswered_ms` for the in-flight cancel; and errors when a cancel fails to stop the installation or to clean up the file that was in flight. Each benchmark runs five iterations with manual time.